DayFile always works against the real filesystem. Nothing lets the caller choose which file operations it uses. Some tests need to inject disk faults into the storage layer, for example so the main-window tests can make saves fail on demand. Today those tests cannot do that cleanly. DayFile, and the Module_pub that owns it, should be told by the caller which file operations to use. Production code and the existing disk-level tests should keep the real filesystem. Nothing about loading, saving or crash recovery should behave differently as a result.

At the moment a DayFile is default-constructed everywhere, in the day-file tests and in the foreign-slot, crash-recovery, atomic-save and kernel-error suites. That means it probably reaches the filesystem directly or through a fixed internal choice. The atomic-save suite already includes faultyops.h, so a fault-injecting set of operations exists. The gap is that the storage object has no seam for taking one from its owner. That shows up most clearly in MainWindowFixture, which holds a plain Module_pub and so cannot fail a save through the UI path.

I want DayFile to take its file operations as a constructor argument and to have no default. The other option the code suggests is to keep a default constructor that falls back to the real filesystem. That would leave every existing call compiling, but the dependency would stay easy to forget, and a component built deep inside Module_pub would quietly use the real disk. Making the argument required means the compiler points at every construction site. Each one then says plainly which file operations it uses. I expect the Module_pub constructor to need the same treatment, passing its operations on to the DayFile it owns. Module_pub's header and source and the production main still need a look.

In this test file each default-constructed DayFile becomes DayFile file(FileOps::system()), and the behaviour should not change at all. That includes the cases that rely on the real kernel. Examples are the missing-directory CannotOpen path, /dev/full, and RLIMIT_FSIZE in the kernel-error suite. Those must keep the system operations, not the faulty ones, or they would stop testing what the kernel actually reports. Each test file that now names FileOps::system() needs fileops.h included if it does not already have it. In the atomic-save suite the fresh DayFile used for start-up recovery also gets the system operations, just as a restarted program would.

The fixture gains a FaultyOps member that fails nothing until a test arms it. Module_pub is built from that member, so the FaultyOps must be declared before pub for the initialisation order to be right. The existing tests should keep passing unchanged, which shows the refactor is neutral. The new seam makes it possible to write main-window tests that arm a fault and check how the UI reports a save that did not reach the disk.